The font size stored on line 3 of "Bazy/2.txt" is accepted today whenever it is any positive number. A size like 500 or 0.2 makes the certificate captions vanish or overflow the page. When the stored size cannot be used, nothing tells the user. The program should accept only sizes from 1 to 72 points. When the stored line is neither empty nor a usable size, it should warn the user and name the file, the line and the text.

Right now ParseFontSize takes the trimmed text and reads it with the C locale. It rejects only text that is no number, infinity or NaN, and values of zero or below. A huge or tiny size passes, and a bad line is dropped silently. I'll put the limits in the header as kSmallestFontSize and kLargestFontSize (1 and 72), so the parser and the message share one copy. ParseFontSize then rejects anything outside that range. An empty size line still means "no size" and must not trigger a warning. The check is a plain rule next to ReadTextFormat: StoredSizeProblem returns a common::IoError with the path, line 3 and the text, or nullopt. Returning the error keeps this header free of widgets, and the header now needs common/StoredText.h.

The format window can show the warning in two places. One is LoadTextFormat, when the window is created. The other is ApplyStoredFormat, when the window already exists. That way a freshly created window doesn't warn twice. Tests should pin down the following. ParseFontSize accepts "1", "72" and "10.5", and rejects "0.5", "73", "inf" and "abc". StoredSizeProblem gives nullopt for "" and "12", and gives an error naming line 3 for "200".